The editor only records a value change when the user picks a combo item or types into a field. If a widget's content changes any other way, for example set from code or by a tool driving the UI, the model never hears of it. The screen then shows one value while a save writes another, and undo knows nothing of the change. Every change of an editor's content should become an undoable edit, range-checked at once, and a read-only field should not drift from the file. Clamping to a bound should be reported so it can be logged. Notes should be replaceable for a single parameter, so live rechecks do not redraw every row.

Today makeEditor wires an option row's combo only to QComboBox::activated, and a number row's line edit only to textEdited and editingFinished. Both signals come only from user interaction. So if something sets a combo's current index or a field's text from code, nothing reaches ValueEdits. The widget then shows a value the model does not hold, a save writes the model's value, and there is no undo step for the change. The read-only field for unsupported types has no connection at all, so its text can be replaced and stay replaced. A number field's clamp in editingFinished also happens silently.

For the combo I switch to currentIndexChanged, which fires for every change of the current item. The catch is that showValue itself sets the combo when the model changes, and I must not turn that into another choose. I add an m_showing flag, raised for the length of showValue with a QScopedValueRollback so it is restored on every path, and ignore widget signals while it is set. An index of -1, such as after a clear, is no valid choice, so in that case I put the model's value back through showValue.

For the number field, typing, pasting and dropping still go through textEdited and m_edits->type, so they keep joining the current run of typing. Any other text change goes to textChanged, and a new takeTextFromCode handles it. It does nothing while showing or when the text already equals the model's text. Otherwise it clamps at once, because there will be no editingFinished to do it later, and records the result with m_edits->set as one step. Then it calls showValue unconditionally, because when the clamped value equals what the model already holds, the model sends no change and the field would keep the out-of-range text. ValueEdits needs a set method for a single value; I still need to check whether it has one. The read-only field gets a textChanged handler that simply calls showValue to restore the file's text.

textChanged also fires for typed text. I have to confirm that QLineEdit's order of textChanged and textEdited, together with the equal-to-model check, keeps a keystroke from also being taken as a set from code. If it does not, typing would be clamped and split into separate steps. A test must pin this down.

I add a valueClamped(index, text, bound) signal, emitted both from takeTextFromCode and from editingFinished before m_edits->clamp, so the main window can log what was replaced. I also add setNotes(int, QStringList), which replaces or removes one parameter's notes and refreshes only that parameter's rows. The main window's recheckFindings uses it after a live recheck of one index. The whole-map setNotes stays as it is. The class comment in the header should now say that every content change is handed to ValueEdits.

Tests should check these cases. setCurrentIndex on a combo produces exactly one undoable step and no loop through showValue. setText with an out-of-range number emits valueClamped, and both model and field show the bound. setText with text equal to the model's does nothing. A read-only field snaps back to its text. A model change shown by showValue creates no edit. Typing several characters is still one step and is clamped only when editing finishes.